When the convolution filter hands over from the short HRTF path to the long path, the long path starts from silence. It ignores the input that played while the short response was in use, so the new response is only partly heard until enough new input has arrived. Leaving a long response that has a tail is also uneven: the old tail spills into the first short block whether or not there is a blend. The wanted behaviour is that every path hears all of the input, whichever path ran before. The cross-fade should stay linear, and an old tail should be heard only inside the fade, then stop.

Today the filter keeps a flag, mLongPathRunning. Whenever the long path becomes active again after the short path, it clears mInputSignal and the input spectra, so the long convolution only sees input from that block on. The tests encode this. HandOverCrossFadesLinearly computes fromB as rig.pos - BLOCK for the short-to-long case. SwitchingPathsReplaysNoStaleInputOrResponse and TailWaitsBehindShortResponseUntilLongPathTakesOver pass rig.pos as the starting point for expected output. So a long room response switched in mid-signal is truncated for as many blocks as the response has partitions.

The cause is that the long path has no record of the input it did not process. I will keep a per-channel input history ring, mInputHistory, sized for mBlockCountMaximum buffers plus one block. recordInput writes to it on every process call, regardless of path. When the long path takes over (mSpectraValid is zero), it rebuilds its frame from that history with loadFrame and recomputes the partition spectra it needs with rebuildSpectra. A counter of valid spectra replaces the boolean.

One alternative is to run the long path's FFTs every block even while only the short response is in use. That keeps the spectra warm, but it costs the full partitioned convolution when nothing needs it. Clearing, as now, is cheap but wrong. Recording raw samples is cheap per block, and the rebuild cost falls only on the takeover block. reset() has to clear the ring too. Since the ring is written from its start, clearing up to mHistoryWritten is enough, and X is cleared only if spectra were ever written.

The tail on the way out needs care. A tail behind the old long response, past the partitions of the longer direct response, cannot be cross-faded against anything the short path produces. It is therefore rendered once, unfaded, inside the fading block. After the fade, the short path stores its own output rather than mixing onto the old contents, which is what storeScaled is for, so the old tail stops there. With a blend of 0 nothing of the old tail is heard at all. That changes the old expectation in SwitchingPathsReplaysNoStaleInputOrResponse, which added the tail from tailStart for the whole first block after leaving the long path. In HandOverCrossFadesLinearly the tail is kept only for samples with i < c.blend.

The tests need a way to split a response. I will add a window helper that zeroes samples outside [from, to). The fading block's expectation is then the faded part of the old response (partitions up to directEnd, the end of the last partition of the longer direct response) times 1 - g, plus the unfaded tail window for i < blend, plus the new response times g. The edge cases to cover are short to long with blend 0, and long with a 3000-sample tail going to short, with and without a blend. The existing cases with a blend of 0 and a blend past the block stay. Every "block after the fade" check and every takeover check now starts from 0 instead of rig.pos.

The tests should pin down four things: output equals the full convolution of all input history after any switch, the fade is linear with its first sample already one step in, the old tail is heard only within the blend, and the first response with its tail composes as effective(a, tail, BLOCK, 1.0f) before any switch. TailWaitsBehindShortResponseUntilLongPathTakesOver should show that the direct response and the tail both hear the input played under the short response.